The picture format tests only ever build DNG and other camera RAW files with an uncompressed RGB preview. Real cameras and DNG converters write a baseline JPEG preview in YCbCr. Because of this, the program's path for opening a RAW through its embedded JPEG preview goes untested. We want tests that cover this path. A RAW with a JPEG preview should open the right way up for each camera orientation and render at the sizes the program asks for, including an eighth of its natural size. A RAW whose JPEG preview is damaged should be refused rather than shown half-decoded.

Today the fixture helper dngFile writes the preview as raw RGB888 rows, using TIFF compression 1 and photometric 2. The rows in formats() therefore only reach libraw's bitmap-thumbnail route. The opensTheRightWayUp test renders at the natural size, three times it, and a quarter. The real-world case is a DNG whose preview is a JPEG, and none of that code runs under test. I am extending dngFile with a DngPreview kind and a JPEG quality. The JPEG is written by qtFile, which now takes a quality instead of a hard-coded 100. The file gets compression 7 and photometric 6. StripByteCounts keeps the JPEG's real length even when a pad byte is added, so the sensor data still starts on a word boundary.

In this test file I add three rows. The first is a Canon DNG with a half-size JPEG preview stored upright. The second is the same file with orientation 6, expected to come out turned clockwise. The third is a NEF with orientation 8, expected turned anticlockwise. Together they cover the JPEG preview with no turn and with both quarter turns, on both extensions. I also add natural / 8 to the sizes opensTheRightWayUp renders at. When the preview is a JPEG, the decoder probably scales in the DCT, and an eighth of the sensor is a quarter of the half-size preview, a step it can take. That size should come out exactly as requested, like the others.

A passing test is only meaningful if libraw really treats the fixture as a JPEG thumbnail. Otherwise the new rows could quietly take the bitmap path again. So rawJpegPreviewIsLibrawsJpeg opens the bytes directly with libraw and checks several things. tformat must be LIBRAW_THUMBNAIL_JPEG, the thumbnail must be 64 by 32, the sensor 128 by 64, and flip must be 6. The thumbnail data must also start with the SOI marker. This needs the libraw header included here and std::unique_ptr with libraw_close, so the handle is freed even when a QCOMPARE returns early.

The refusal test spoils only the JPEG stream. The directories stay whole, so what it checks is the JPEG decoder's error handling, not libraw's parsing. It first confirms that the preview sits at offset 8 and equals what qtFile produces from the same image. It also checks that the unspoilt file opens, so a failure afterwards can only come from the damage. There are three cases: zeros from half the length to the end, zeros over the last tenth, and the final two bytes (the EOI marker) overwritten with 0x11. When a count is given, the start offset is clamped to size - count so the overwrite stays inside the preview and never touches the sensor data.

I leave out a case with a lost SOI. libraw writes the preview's first two bytes itself, so a spoilt start mark would not be a fault, and testing it would give a misleading result.

The missing-EOI case is the important one. libjpeg-turbo normally warns and pads a truncated stream rather than failing. So this case tests that the program treats such warnings as a failure instead of showing a grey-filled picture. Whether the reader actually does that still needs a check in the decoder. Alongside this, the fuzz corpus and the benchmark change to use DNGs with JPEG previews, since they now share the helper.